The spectrum display in the instrument's extra panel is a bare placeholder. It always paints green bars on black. Its channel count and value range are fixed when it is created. It has no LED-style look, no gaps between bars and no peak cap. A channel's value cannot be read back. It gives no notice of painting or of the mouse entering or leaving, and it redraws everything on every paint.

The form needs a spectrum control whose look, range and channel count can all be set after creation. Values should be kept within the range, and the control should only redraw after something actually changes.

Today BarSpectrum takes its channel count, minimum and maximum in the constructor and keeps a vector of values. setChannel stores a value for a channel between 1 and the vector size and ignores anything else. paintEvent fills the widget black and gives each bar an integer width. It draws each bar in green, from the zero line to the value's position, clamping only at paint time. Nothing can be changed after construction, nothing can be read back, and the whole face is rebuilt on every paint.

The form wants more than that. It needs a face colour, a bar colour, an "off" colour for the LED look, a top colour and a top size. It needs optional separators between bars, a settable minimum, maximum and channel count, single-channel reads, bulk writes, and paint and mouse enter/leave notifications. Bolting this onto the old class would change nearly every line, so I am replacing it with TzcSpectrum.

Painting goes through the shared FacePicture. Every setter funnels into changed(), which invalidates the picture and calls update(). paintEvent then copies the cached image and emits OnPaint. I keep the bar width W1 and the per-percent height H1 as doubles, because integer division leaves a ragged strip at the right edge. They are recomputed in the constructor, in resizeEvent (which also invalidates the picture) and in setNumberOfChannels. Bars now rise from the bottom, which stands for the minimum, to a whole percentage of the range. That means a range of -64 to 0 fills from the bottom instead of hanging from a zero line. Values given to SetChannel are clamped when stored rather than when painted, so GetChannel returns what is drawn.

The edge cases need care. setMin given something above the maximum falls back to one below it, and setMax does the mirror image. After either, limitAll pulls the stored values back inside. A minimum equal to the maximum is still reachable, so a zero range gives a percentage of 0 and empty bars rather than a division by zero. The range is computed as long long so extreme ints cannot overflow. setNumberOfChannels ignores counts below 1, above kChannels, or equal to the current count. SetChannel and GetChannel reject indexes outside 1 to kChannels. A channel above the displayed count can still be stored, just not shown. SetAllChannel copies at most kChannels values and leaves the rest unchanged. Top size is clamped to 0 to 10. With separators on, each bar loses its last column, and a bar is only filled when it still has width. This matters on a narrow widget with many channels.

Other places must follow. The header needs the new declarations, the colour and size fields, kChannels and the signals. The form's construction has to move from constructor arguments to setters: setMin, setMax, setNumberOfChannels(8) and setTopSize(0). Whatever fed values through the old setChannel probably needs renaming to SetChannel, and that still needs a look.

A test should pin down clamping on SetChannel and the read-back through GetChannel. It should check that setMin above the maximum yields max - 1 and re-clamps stored values, and that equal bounds paint no bar. It should check that out-of-range channel numbers and counts are ignored, and that a bar at the maximum fills the full height. Finally, it should check that the picture is rebuilt after a resize or a property change.